Each listed file entry costs too much memory. Large folders hold many thousands of them, yet every entry carries its own file-type string, drive pointer and folder-size state, which most entries never use. Entries should be smaller, ideally fitting in two cache lines, while the view and every caller behave exactly as before.

Today TKVFileItem keeps DriveInfo, FolderSizeState and FolderSizeDone as plain public fields, and FFileType as a per-item string. Only drive rows need DriveInfo, and folder sizing only touches some folders. I want to move these into the lazily allocated rare block, which is already used for texts like ExtraInfo. File types repeat heavily, so each item should keep a small number pointing into a table of names held by its owning list. A type goes into the rare block only when the owner's table cannot take it. The setters avoid allocating when a value equals the default, which is null, -1 or false. An item that moves to another list has to turn its type back into a string and look it up again in the new list's table, so Append goes through MoveTo.

Because the fields become accessors, every reader has to change. In this view that means the context-menu and execute paths for drive rows, which call DriveInfo() and otherwise work as before. Properties, rename, icon drawing, the info text and the tests need the same change. A static_assert pins the entry at 128 bytes or less. The tests should also check that drive entries still expose their root and that Assign copies the type correctly.